The POSIX environment accepts any UNC root, including an empty string or a relative folder like "net". UNC paths would then resolve under the file-system root or the current working folder. Only absolute roots should be accepted. A bad value should be reported and leave the current root unchanged.

Right now CPosixEnv::SetUncRoot takes the lock and stores whatever string it gets, and it returns nothing. CPosixEnv::Default builds the env from KITROSTER_UNC_ROOT whenever that variable is non-empty. So a relative value like "net" becomes the root, and "\\h\\s\\f" probably ends up mapped into a path relative to the working folder. Set directly to an empty string, the root would probably make the mapping start at "/". Neither outcome is what anyone means. I'll make SetUncRoot return bool and reject a root that is empty or does not start with '/'. On rejection the stored value stays as it was.

Rather than keep a second check in the constructor path, Default will construct with kDefaultUncRoot and then call SetUncRoot with the variable. A relative value from the environment then falls back to the default without any fuss. I still need to check other callers of SetUncRoot for any that depend on the old void signature. In the existing PathMapping test, the tests should assert that "/" is accepted, and that "" and "net" both return false, with GetUncRoot still giving "/".